Exporting a DataWindow to a spreadsheet spends noticeable time estimating how wide each cell's text will be, and that estimate is inconsistent. A number whose format has no decimal point, such as "#,##0", gets a fixed allowance for thousands separators instead of one that grows with its digits. A decimal value under such a format is measured at full precision, not rounded as the format shows it. Column widths should follow one rule for every numeric format, and measuring text and multi-line cells should cost less, because the export does this for every cell.

Today `shown_text` computes the format's first section before it even checks for a null value or a string, so every text cell pays for a `section(';', 0, 0)` it never uses. Numbers then go through one tangled condition. "General", "@" and empty formats, and also any format without a '.', share a branch. Inside it, a `rt::Decimal` returns its full `toString()` whether or not a real format applies. A format without a point returns the number rounded to no places plus either four commas or none, depending on whether the format has a ','. Formats with a point count the 0/# places and add one comma per three characters. So "#,##0" and "#,##0.00" get separator allowances by different rules, and a decimal under "0" is measured as if unformatted.

I'll give each case its own plain step. Null values and strings return before the format is read. Dates and times keep their current rule. A single `general` flag decides whether a decimal returns its own text or a double uses the shortest representation. Every other format rounds to the number of places after a point, which is zero when there is no point, and then adds `s.size() / 3` commas when the format has a ','. This removes the four-comma special case rather than patching it, since the dotted branch's rule already covers the undotted one. One side effect is intended: a decimal under a non-general format is measured rounded, like a double.

In `of_text_width`, splitting on '\n' builds a list of views on every call, and this runs per cell. An index loop that measures each segment with `mid` and then the tail gives the same maximum without that list. There are a few edge cases. Empty text still yields em 0 and width 0. A trailing newline leaves an empty last segment, which should count for nothing, assuming `text_em` of an empty view is 0. Consecutive newlines give empty middle segments, which likewise count for nothing.

This goes with the caching of static geometry in the field code and the shared print UI for the benchmarks. A test should pin these cases: "#,##0" for 1234567 measures as "1234567" plus two commas, a decimal under "0" measures rounded, a decimal under "General" keeps its full text, and a multi-line string measures as its widest line, including one with a trailing newline.